The Demo class carries every step for scenes a tool brings, beside its own rendering. It checks the node names for mirrors and glass, checks that there is something to draw, frames the scene at its own size, centres the mirrors, lights the scene and keeps the notes. The scene description and the set-up failure type are declared inside the Demo header too. That makes Demo hard to read and hard to test apart from a GL window. I want all of this moved out into a unit of its own, with unchanged behaviour for both the demo's own scene and brought scenes.

Today the Demo header declares DemoScene and SetupFailure inline, next to the class. Demo owns a pile of state for these steps: setupNotes, sceneFraming, sceneLight, and a light string that starts as "PointLight1, circling". It also has private helpers named checkRoles, checkDrawable, frameScene, centreMirrors and lightScene. Its fail(status, message) fills in the failure. The source file pulls in filesystem, MemoryCeiling, NodeQuery, SceneBounds, SceneLight and Tour just for these steps, and DemoScene::forTool lives there as well. The class has grown two jobs: rendering the demo, and fitting a foreign scene to it.

I mean to split the scene-fitting job into a SceneFit object that Demo holds by value. SceneFit is built from the loaded DemoScene. It takes over the name check, the drawable check, framing, mirror centring, renderer fitting, lighting, per-frame animation and the tour script. Demo's public accessors notes(), framing() and lightInUse() keep their signatures and just forward to fit, so callers of Demo need no change. I could have kept the helpers as private Demo methods and only moved the state, but that leaves the includes and the coupling in place. It also keeps the logic reachable only through a full Demo set-up.

DemoScene and SetupFailure move into a header of their own, which both Demo and SceneFit include. Demo then no longer needs to forward-declare SceneLight. forTool's body moves out of the Demo source, probably into a matching source file for that header. That needs a look when I write it.

fail() loses its arguments. The import branch now writes failed.message itself and then calls fail(). SceneFit's checks take the SetupFailure by reference and fill it themselves. One detail I must watch: the old fail(1, …) set the status explicitly. SetupFailure's status defaults to 1, so leaving it unset keeps the same value, as long as nothing else ever sets it. SceneFit keeps a reference to the DemoScene, so Demo must declare fit after loaded. Then loaded is constructed first and outlives fit's use of it. The member order has fit last and the initialiser list matches. The demo's own scene, with no names and not brought, must pass through SceneFit untouched. framing() stays nullptr for it, and its light text must still read as it did. So SceneFit's lightText has to start from the same default, and I need to confirm that in its source.

Tests should check three things. First, an unknown or repeated mirror/glass name fails set-up with the same message and status 1. Second, a brought scene with no triangles fails, and the meshes it leaves out still show up in notes(). Third, framing() and lightInUse() give the same values as before for both the demo's scene and a brought one without PointLight1. A check that the out-of-memory import message keeps its GiB wording would also be worth having.